The code wraps function signatures and include lists by hand, and they no longer match the project's formatter settings. AddResource and AddResourceWithAttr declarations break at odd places and look different from one file to the next. Bring the sources into line with the formatter so diffs stay clean and reviews are not cluttered with whitespace noise.

In this header the AddResource override is split across two lines, although the whole signature fits on one line within the longer limit the formatter now uses. AddResourceWithAttr breaks after the label parameter. The same signatures appear in other classes: ResourceSet's definition, test memory files and other containers. A reformat touching only some of them would leave the overrides inconsistent, so I am running the formatter across the whole tree and not hand-editing one header. In this file the change is whitespace only. Parameter order, types, the override keyword and the doc comment on AddResourceWithAttr stay as they are.

Elsewhere the formatter also sorts include blocks alphabetically and realigns trailing comments. Sorting includes can expose a header that depended on an earlier include. So the real check is that everything still builds, including the fuzz targets and tests. No new test is needed, since behaviour does not change.